Every analysis call (specID, unkQuant, stdQuant) rebuilds the element line model from scratch, even when the elements and measurement conditions are the same as in the previous call. Repeated quantifications of similar samples pay this cost each time. The line model for a given element set should be reused across calls until the measurement conditions change, with the same results as before.

Right now the shared AnalysisState holds one LineModel, which its comment says is "rebuilt by every analysis". identifyElements, measureStandard and quantifyUnknown each call buildLineModel on it. measureStandard even builds it twice, once inside identification and once for its own element list. Because a single slot is overwritten each time, the model built for one element set is never reused. Rebuilding it in place inside each function cannot fix this. What is needed is a cache keyed by element set and energy threshold that hands back a const LineModel and fills the groups. The state is set to hold a LineModelCache, cleared by every new set of conditions. That clearing, and the cache itself, still need checking so that stale models never outlive a change of instrument settings.

In this file the fix is only a rename: the three entry points pass state.lineModels instead of state.lineModel. The engine test and the benchmark need the same rename. A test should check that results for the same spectrum stay the same across repeated calls, and that they are correct again after new conditions are applied.